The Database class is being reworked so it no longer exposes its raw Qt SQL connection. It now sits over an engine, SQLite or SQL Server over ODBC. The collector form's lock-wait test still reaches for that connection to get the sqlite3 handle. It also repeats the Chinese "please wait" status text literally. It has to keep building and keep checking the same behaviour without leaning on internals the class no longer offers publicly.

In waitShowsCursorAndText the test opens a write lock with BEGIN IMMEDIATE. It then pulls the native sqlite3 pointer out of Database::shared().connection().driver()->handle() so it can adjust sqlite3_busy_timeout around the save. Once the header drops connection() and no longer includes QSqlDatabase, that call no longer compiles. I don't want to put a public raw-connection getter back on Database, since that would undo the engine abstraction. Instead I route through a test-only access helper, DatabaseTestAccess::sqliteConnection, which the header already forward-declares as a class. The benchmarks that build bare QSqlQuery objects need the same swap. The handle-to-sqlite3 cast stays as it is. The helper is SQLite-specific, which fits because this test runs on SQLite.

While I'm in the test, I'm replacing the duplicated waiting-status literal with BusyFeedback::waitingText. Then the assertions track the real text and won't drift if the wording changes. This assumes waitingText is reachable from the test, so I still need to check that it exists and is public. The assertions themselves keep the same behaviour. During the wait the status reads the waiting text and the cursor is WaitCursor. Afterwards the row is saved, there is no override cursor, and the status panel no longer shows the waiting text.